The HART-IP server's tests check its replies only against our own encoder and decoder. If our reading of the framing is wrong in a way both sides share, nothing catches it. I want an independent check: run a real session over the loopback through our test client, then have Wireshark's HART-IP dissector decode the traffic. It should find no malformed packet, and the message type, message id, sequence number and pass-through command should match what was sent. Machines without tshark should skip the check rather than fail it.

Today most HART-IP server tests in this suite drive the server through our own `Client` and read the replies with our own decoding. The suite can already run external programs and capture their output through `sim::ChildSpec` and `sim::RunToExit`, the way the test that checks refusal to start does. Nothing so far confirms that the bytes on the wire are HART-IP as a third party reads them. A wrong header length, a misplaced sequence number or a bad token-passing frame would pass as long as encoder and decoder agree. Wireshark's dissector is an obvious outside reference, and tshark can print individual fields.

I want a session that exercises more than the header. It will be Initiate, a token-passing command 0, then command 13 sent to the unique address built from the command 0 reply, then KeepAlive and SessionClose. For the long address I take the bytes after the four-byte prefix (delimiter, address, command, byte count): the low six bits of the expanded device type's first byte with the primary-master bit set, then the second byte, then the three device-ID bytes. I will probably reuse `WithCheck` for the checksum. Every request and every reply is recorded in order, with a flag for direction. Replies are stored re-encoded with `Encode`, so the capture holds what the client received, laid out as the header it parsed.

I could capture live traffic with tshark on `lo` instead. That needs capture privileges and a race-free start, which test machines often lack. So I write a pcap file myself. That means a classic little-endian global header, version 2.4, snaplen 65535, link type 228 for raw IPv4, then one record per datagram. Each record gets a 20-byte IPv4 header, 127.0.0.1 to itself, protocol 17, DF set, total length filled in and a correct header checksum. A UDP header follows with checksum zero, which means none for IPv4, and then the payload. The client port is a fixed 40000 and the server port is the real one. Timestamps count up a second per record. The pcap header fields are written in host order, which is little-endian on our machines. The IP and UDP fields are written big-endian on purpose.

Our port is ephemeral, so tshark will not pick HART-IP by itself. I pass `-d udp.port==<port>,hart_ip` and `-n`, and ask for `hart_ip.message_type`, `message_id`, `transaction_id`, `hart_ip.pt.command` and `_ws.malformed`, comma-separated. `_ws.malformed` is empty unless the dissector flags the packet. I set HOME to the test root so tshark does not touch the real profile. I drop empty lines and the "Running as user" warning tshark prints when run as root, because the output captured probably includes stderr.

Edge cases come next. If tshark is missing, the test skips through an access check on /usr/bin/tshark. A failed exchange still records an empty payload, so the line count stays fixed and the assertion shows the raw output. The identity body is bounded before I index into it. I need `<sstream>` for the line filtering.

The expected output pins ten lines, one per datagram. Requests have type 0 and replies type 1. Message ids are 0, 3, 3, 2, 1, and sequence numbers are 1 to 5, repeated in each reply. The command field reads 0 and 13 only on the token-passing pairs, and every malformed field is empty. tshark must also exit with status 0.